Flex items that set their own CSS width or height are sized wrongly. When the flex layout asks an item how wide its content wants to be, at its widest and at its narrowest, the item answers with its styled width instead of the width of its content. In a column container, an item's styled height likewise takes the place of the height its content needs at a given width. Min-content, max-content and content heights should come from the content, with the item's own width or height ignored, so that flex bases and automatic minimum sizes match what browsers produce.

FlexPass measures items through m_layout.LayOut with a Key of available width, content width and content height. Today -1 in the width or height slot means "no forced value", and the scoped helper whose constructor saves TagAccess::CssWidth and CssHeight only overrides them when the value is non-negative. So with -1 the box keeps its styled width and height. MaxContentWidth, MinContentWidth and HeightAtWidth all pass -1, so an item with width: 200px reports 200 as both its min-content and max-content width. A percentage width offered kUnbounded probably resolves to some huge share. And a column item with a fixed height reports that height as its content height. These measurements are meant to be content-based; the specified size is handled separately through SpecifiedSize, MinSize and MaxSize, so feeding the styled size in here counts it twice and hides the content.

What I need is a third meaning for the slot: "auto, whatever the style says", distinct from "leave it as styled". I'll give both sentinels names on FlexLayout, kAsStyled for the old -1 and kAuto for -2, and document them on Key. Then in the override constructor, kAuto sets the CSS length to its predefined auto value with predef(0). The existing width >= 0 and height >= 0 branches are unaffected because -2 fails those tests. The saved m_width and m_height should still put the original style back afterwards; I need to check that the restore path covers the predef case as well as set_value.

I'm not reusing -1 to mean auto everywhere. Some calls really do want the style honoured. In CrossSizes the layout at the item's main size must keep its styled height, because that is what a row item's cross size comes from before clamping. The two meanings have to coexist, and separate named constants read better than more magic negatives. MaxContentWidth and MinContentWidth become width kAuto and height kAsStyled, since only the width must be freed. HeightAtWidth gets a forced width and height kAuto, since its answer is the content height.

The cache matters. Key equality compares all three fields, so a final layout in PlaceItems only reuses an earlier measurement if the keys match exactly. When an item is "as laid out", the row case compares against laidOutCross, which came from CrossSizes with kAsStyled. The column case compares against HeightAtWidth, which now uses kAuto. So the placeholder height in PlaceItems has to follow m_row: kAsStyled for rows and kAuto for columns. Otherwise a column item would be laid out once more with its styled height, which may differ from the measured one.

Edge cases: an item with no styled width or height should measure exactly as before, since forcing auto changes nothing there. Percentage widths still go through the existing kUnbounded / 2 comparison in MaxContentWidth, and that path stays intact but now sees the content's own share rather than the box's. Anonymous runs still get NewLayout. Min and max constraints on the box itself are not touched by this; that still needs a look if they leak into content measurement.

Tests should cover several cases. A row container holding a fixed-width item with flex-basis: content, or one whose automatic minimum is compared against its content, should show the content width deciding. A column item with a fixed height and an auto basis should be sized from its text. A plain auto item should produce identical layouts before and after. I'd also check that placing a column item which ends up at its measured height doesn't trigger a fresh layout.